The generated-track check test only covers rabbithill and the proving ground. Now that the generator also builds ironbowl, a stadium track with night lighting, the test should make sure ironbowl loads and passes the track check. It should also confirm that the check reports timing and 40 start slots for ironbowl, as it does for rabbithill.

Today CheckPassesEveryGeneratedTrack loads every generated track and runs the check on it, comparing the digest each time, and requires at least two tracks. After that loop it runs the check on rabbithill alone and looks for "timing:   enabled". Then it runs the check on proving and looks for "timing:   disabled". With ironbowl in the generator output, the minimum count should rise to 3, so a missing third track fails the test. The timing check should also cover both racing tracks. I will loop over rabbithill and ironbowl instead of copying the block. For each one I will check that timing is enabled and that the report mentions "40 start slots".

The slot count matters because rabbithill's gate point is sized for 40 riders. Ironbowl needs the same, and checking it pins down that its gate control point is wide enough as well. The proving case stays as it is. Elsewhere, the determinism test should compare ironbowl's terrain.hf.gz against game_dir too. The course-data tests should be parameterised over a per-track table so that both courses get the same geometry checks.